Two windows run by the same user share one staging folder, QuireforgeTmp, in the temporary folder. When either window closes, it deletes the whole folder, so the other window loses the books it has already staged. Each window should clean up only its own job folders, including those of rows removed earlier. The folder itself should go only when the last window closes. Also, when neither TEMP nor TMPDIR is set, staging should use the user's own XDG_RUNTIME_DIR before falling back to /tmp, which every local user shares. This applies to both the window and the command line.

Today `StagingRootPath` checks TEMP, then TMPDIR, and takes the first one that is set and not empty. Otherwise it uses "/tmp", and it appends "/QuireforgeTmp". The header comment says the window and the command line create the root once before the first job and delete it with RemoveTree at the end. The command line has its own copy of the same TEMP/TMPDIR/tmp rule in `PrivateStagingFolder::TemporaryFolder`. Every window of one user resolves the same root. So "delete it at the end" means the first window to close removes folders that a still-open window is using.

The root has to become a shared resource that each window holds. Each window removes its own job folders on close. Whoever is last removes the root and everything in it, including stray files left by earlier runs. The object will be a `SharedStagingRoot` with `Locked()` and `Close(own_job_folders)`. It will probably hold a shared lock on the root and try for exclusive access at close to learn whether it is the last holder. I prefer a lock to a counter file or pid markers because the system drops it when a process dies, so a crash does not leave a stale count. I could also stop removing the root at all, but then QuireforgeTmp and any leftovers would stay behind indefinitely.

Several edge cases shape this. A second `Close` must do nothing. Destroying the object without `Close` releases the lock and leaves the root in place. After the last holder removes the root, the next window has to create it again and lock it. If the root cannot be made because its parent is missing, there is no error. The object just reports `Locked()` false, and `Close` removes only the given folders, plus the root if it is empty. It must not create the missing parent. A root that `CreateStagingRoot` refuses, such as a symlink, must throw `StagingRootError`, hold nothing, and leave the symlink alone. Jobs of rows removed from the list before closing must still be passed in, because their folders were never packed.

For the location I add `TemporaryFolderPath`, which checks TEMP, TMPDIR, then XDG_RUNTIME_DIR, and otherwise returns "/tmp". It returns native bytes, and `StagingRootPath` is built on it. XDG_RUNTIME_DIR belongs to the user, unlike /tmp, which any local user can write to first. An empty value counts as unset. `PrivateStagingFolder::TemporaryFolder` should just call the shared function so the two rules cannot drift apart. The comments in the StagingRoot, PrivateStagingFolder and ProgramValues headers need the new order, and ProgramValues and the window still need a look so that each window creates and holds the root.

In the StagingRoot tests, the existing precedence test must unset XDG_RUNTIME_DIR, or a developer's real runtime folder would break it. A small RAII helper that sets or unsets it and restores the old value handles that. A new test checks that TEMP still wins, that with TEMP and TMPDIR unset `TemporaryFolderPath` gives the runtime folder, and that an empty value falls back to /tmp.

The `SharedStagingRoot` tests cover the rest. With two holders, the first `Close` removes only JOB-1 and JOB-2, keeps JOB-3, and drops its lock. A third holder opened and closed in between removes nothing. The last `Close` removes the root, including a stray file. Other tests cover re-creation after removal, the missing-parent case not creating anything, and the symlink root throwing while the link survives. The window tests check that closing one of two windows keeps the other's jobs, and the command-line test checks the runtime folder appears in the error message.